Telling the educt's own entries apart from its products is slow. Every entry formula checked against the educt goes through the full formula reader, even when it plainly names an element the educt lacks. In a large search this adds up. Entries that cannot be the same compound should be rejected cheaply, and the verdict for every entry must stay exactly what it is today.

Right now `EductIdentity::isWrittenAs` calls `readFormula` on every entry formula. It compares the charge, then goes on to the normalised text or the atom counts. The educt's atoms are counted once in the constructor and held in `atoms_`, which is optional because counting can fail. Most entries in a search are products made of other elements, so this work is usually wasted. Reading leaves element symbols as written, so any writing of the same compound can only use symbols that appear in the educt's counts. That gives a cheap filter. I scan the entry for runs of a capital letter followed by small letters and look each one up in `atoms_`. Any symbol not found means false right away.

I run the filter only when `atoms_` holds a value. When counting failed, the text fallback keeps its current behaviour. The scanner skips digits, brackets, charge signs and anything else that isn't a capital, so it never rejects on punctuation. It must read "Cl" as a whole symbol and not as C. The filter is only a necessary condition and never accepts an entry by itself, so the full read still decides every entry that passes it. Tests should cover three cases. A reordered or bracketed writing of the educt is still recognised. An entry with a foreign element such as Cl against a C-only educt is rejected. An educt whose atoms can't be counted behaves exactly as before.